The box-texts test checks that every dialog's caption and buttons follow the language file. It does not cover the internal font dialog yet, so that dialog could show hard-coded English text and no test would fail. It should be covered like the other boxes.

The test in EveryCaptionAndButtonFollowsTheLanguageFile walks a table of named factories. Each factory builds a box with the language set up, and each entry lists the button texts that may stay unchanged. PackDialog takes the language through its constructor, while the QMessageBox entries are set up inside a lambda. The internal font dialog, from config/internal_font_dialog.h, is missing from the table. Its constructor probably takes no language, and its texts are set from outside. So I build it in a lambda, call setWindowTitle(given) and SetLabelTexts(given, given, given), and let the shared checks run on it.

I expect no buttons to be exempt, so the exemption list stays empty. The test should then show that every caption and button text either comes from the language or is the given text. If the dialog has a button that nothing sets, this entry should catch it.

Separately, the viewing controller now passes the settings codepage into the quick-info request. That is probably related work, and it does not affect this test.